The request-rendering code has its own private helper for checking whether a path is a regular file. The Tailwind compiler code makes the same check by hand, and it also carries its own routine for stripping a root prefix from a path. Both should come from the shared file utilities instead, so there is one definition that is tested once.

The two static-file branches of the request path each read the file and build a 200 answer with security headers, using code copied almost line for line. That should be said once. Served responses and their headers must stay as they are.

Right now this file defines `regular_file_at` in its anonymous namespace, a thin wrapper over `fs::is_regular_file` with an error code that treats any error as "not a file". `client_file` and `public_file` both use it. The Tailwind code elsewhere does the same check inline and keeps a local `relative_to_root`. I'm moving the check into the shared files module as `regular_file_exists`, and the prefix logic as `strip_path_prefix`, so this local copy has to go and both call sites switch to the shared name. Behaviour should not change: it follows symlinks and reports false on errors, just as the local wrapper did.

`render_request` has a second duplication. The client-bundle branch and the public-file branch each call `read_file`, turn a failure into `std::unexpected(TolvekError(...))`, build `HttpResponse{200, ...}` with the bytes, add headers and pass the result through `with_security_headers`. The only difference is the header set. Client files get a JavaScript content type and a one-year immutable cache-control. Public files get only the content type from `public_content_type`. I'll add a small `file_response(file, headers)` in the anonymous namespace that returns `std::expected<HttpResponse, TolvekError>`, so each branch can `co_return` it directly with a braced header list.

I'm keeping the helper synchronous and outside the coroutine, because nothing in it awaits. Taking the headers by value and moving them into the response keeps the calls simple. The header order inside each list stays the same as the old `emplace_back` order, and the security headers are still added last by `with_security_headers`.

For testing, the shared utilities need cases for `regular_file_exists`: a plain file, a link to a file, a dangling link, a directory, and a path below a file, which errors and should answer no. `strip_path_prefix` needs cases for whole-component matching, a trailing separator on the base, and no resolution of `./`. For this file, the existing serving tests should show the client and public responses unchanged, and a read failure should still come back as an error.